The bench closes tinevox by hunting for a window captioned "Tinevox" and checking who owns it. It should instead close exactly the window it already watched appear for the program it started. Caption matching can miss or misattribute, and then the program gets killed and counted as unclosed.

Today RealProgram::close looks the window up by caption through Platform::postCloseByCaption. It posts the close request whenever that lookup succeeds, and waits up to the timeout only when the owner also equals pid(). The comment's assumption is one instance at a time, with the "Tinevox" window being the main window. When the lookup fails or the owner differs, the program is killed, so startTimes and movingMode count it in unclosed even though it might have closed fine. The bench already holds the right window id, since waitForWindow (and the watch in movingMode) returns it. So I keep that value and pass the watch and window into close rather than searching again.

WindowWatch gets askToClose, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW on its own display connection. Close keeps its early return for a program that is not running and its kill fallback. One edge case: the window id can be 0 when the wait fails, so that path needs a look. A test should pin down that a normally started program closes without being killed.